The below-bar panel's frame is computed only inside the presenter, in its own layout constants. The panel itself cannot report where it sits on screen. I want the panel to own its geometry so that other code can ask where it is, and the presenter and the panel can never disagree.

Today BelowBarPresenter::refresh works out the panel's width, x and y from its own entryPoints, padding and gap constants. It uses the primary screen and the menu bar's frame. The width is capped by the screen, and the right edge is clamped under the anchor. The panel object knows its entries and anchor but not its frame. Anything else that needs the panel's rectangle, such as pointer hit tests below the bar, would have to copy that arithmetic. So I am moving the constants and the calculation onto SimulatedBelowBarPanel and giving it a frame() that returns nothing when the panel is hidden. The panel will be told the screen and the menu bar height through setScreen.

The presenter then keeps entryPoints and padding as aliases of the panel's values for QML. It drops gap and converts the panel's frame from y-up screen coordinates into its own top-left, y-down space. A test should pin down that the presenter's x, y and width match what they were before. It should cover a panel wider than the screen and an anchor near the left edge.